When accelerated rendering isn't available, the window falls back to SDL's software renderer. That fallback should show each finished frame through the window's own pixels, not pass it through a graphics library's texture. This keeps the fallback path cheap on machines without a usable GPU.

In runWindow, I first try SDL_CreateRenderer with SDL_RENDERER_ACCELERATED. If that returns null, I retry with SDL_RENDERER_SOFTWARE and use whatever comes back. The software renderer already draws into our own pixels. Without a hint, though, SDL may still present that surface through a framebuffer backed by a graphics library's texture. That adds a needless step on exactly the machines that had no accelerated renderer to begin with. The new window benchmark on Xvfb sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before creating its software renderer, so the measured path and the real fallback should match.

I set the hint only inside the fallback branch, just before the software attempt. That way the accelerated path is untouched. I won't set it globally at startup, because that could affect the accelerated renderer. If the software attempt also fails, the existing error log and window teardown still run. A test or benchmark should confirm that the fallback still yields a renderer on a display without acceleration.